Practising alone with the counter is awkward today. Before each answer the pupil has to press "Entrer un nombre". The question band shows the bare question, with no place in the series and no hint of what to do next. The score is tacked onto the last verdict, and stopping with Escape throws the partial score away. A pupil should be able to type each answer straight away and see "Question N sur 10". They should know what comes next, keep the score in view until they dismiss it, and be unable to pick other menu entries while a series runs. Screen-reader users need to hear the same things.

Right now a series behaves like this. The consigne label holds exactly the question, and the announcement widget carries the same text. The pupil has to type "e" to clear the cells before answering. When the last answer is in, " 5 bonnes réponses sur 10." is appended to the message line, the band disappears, and the session stops running. Escape in the middle stops the series and hides the band at once, so the pupil never learns how they did. The tests turn on the words and decomposition bands and check that they are empty during a series. That means three bands compete for the space under the cells.

What I want is for the band to carry the whole conversation. It shows "Question %1 sur 10", the question, and "Écris ta réponse, puis Valider." on separate lines. The announcement is the header and the question joined by ". ". The cells take digits immediately; that is why "cinq" must be enabled while the question waits and disabled once a verdict is shown. After a verdict, the message line holds only the verdict. The announcement adds "Entrer un nombre : question suivante." or, on the last answer, the score. For a Chiffre question the pupil's answer stays in the band as "Ta réponse : …" and the number stays in the cells. When the series ends, the score has the band to itself. From then on the counter belongs to the class again: "e", "12", Valider and "+" work normally under the score, and Escape puts the score away. A stop in the middle follows the same pattern. The first Escape or "Arrêter l'exercice" shows "Exercice arrêté : 1 bonne réponse sur 1." and stays in full screen. The second hides the band, and a third leaves full screen.

The menu has to make running a series unambiguous. While a series runs, the three exercises and the three ranges are disabled. "Arrêter l'exercice" is enabled during the series and stays enabled after the stop, because it is also how the pupil dismisses the score. I also want "Calculer" as the entry's name and T as the shortcut for the practice menu. Changing the spelling or the region during a question should rewrite the question text without touching the answer already begun.

For layout, I prefer the question to replace the words and decomposition bands rather than stack with them. It then sits at the top where the first band was, and the window becomes 339 + 96 instead of 339 + 64 + 72. When the partial score is shown, the bands return below it. Showing and hiding bands can move the ones below without changing the design size, so PanelLayout::showBand has to lay out again in that case too instead of returning early.

For corrections and voice: after a wrong sum, the counter replays the step. Once it lands on the result, the window description ("Nombre affiché : " plus the grouped number), the units cell, the announcement and H must all refer to that number, not to the pupil's wrong answer. A wrong "nombre de" answer should mark every cell from the leftmost digit down to the asked column, so the answer can be seen inside the number. A "Lire les questions" option, on by default and remembered, decides whether the program's own voice speaks the question and the verdict. Grouped numbers now use the program's typography with insecable spaces, so expected strings have to go through the french() helper.

The tests should pin all of this down through real key sequences. Typing without "e", the band's start and end, and the announcement text at each stage need checking. So do the score staying put while the counter is used again, the two-step Escape, and the enabled and disabled menu states. The band geometry and window heights, the correction's description and H speech, and the cell colours read back as navy or not from a grab also need coverage. Finally, the spoken output should be tested with "Lire les questions" both on and off. For seeds that need a particular kind of question, I will search from 1 rather than hard-code a value.